When a single album is downloaded and the picture pool cannot start any worker, the download never finishes. The progress wait keeps going until every picture is done or a stop is requested, and here no picture ever finishes. It should end promptly instead. The album pipeline already copes with this case, but it carries its own copy of the same progress counting and display loop. Both paths should behave the same way: count progress the same way, end at a stop, and end when the pool cannot take the pictures.

In DownPicFunc, a local mutex, condition variable and two counters track the pictures. finished counts every picture. counted leaves out pictures that ended with FetchFailure::Stopped, because those are no progress. The loop shows progress whenever counted moves and breaks once finished reaches total or pool.stop is set. The return value of workers.Add is ignored. If no worker can be started, nothing ever calls the done callback, so the loop waits in kStopLook steps forever unless someone stops. AlbumPipeline::WaitForAlbum has nearly the same loop over run.finished and run.counted. It also checks run.queued, which Queue clears when Add fails, and it calls StartListers after every wake.

I'll move this state into one small class, AlbumProgress. It owns the mutex, the condition variable, total_, finished_, counted_ and an abandoned_ flag. Done(result) takes the counting, and Abandon() records that no picture will finish. ShowUntilDone returns true when all pictures are finished and false at a pool stop or once abandoned. It takes an optional wake callback so the pipeline can keep starting listers after each wake. The one-album path could simply check Add's result and skip the wait, but that leaves two copies of the loop to drift apart. Keeping the counters inside the object also lets the pipeline drop run.finished and run.counted from AlbumRun, along with its own notifications under mutex_.

Edge cases: with a total of zero the loop returns at once. The display call runs with the lock released, as it does today. I'll use notify_all, since it matches what the pipeline used. In the pipeline, AlbumRun holds an optional AlbumProgress that is emplaced alongside the recorder when the run is queued. Queue calls Abandon on failure after setting poolFailed. WaitForAlbum returns !Stopped() after the wait. I still need to check whether Stopped() also covers Pool().stop, because before, a pool stop alone made the wait return false. DownPicFunc ignores the boolean and goes on to report as before.

A test should make Add fail for one album and check that DownPicFunc returns instead of hanging. It should also check that pictures ended by a stop are not counted in the progress shown, and that a stop ends the wait while pictures are still pending.